Every preference resets each time the program starts. A user has to pick their erase scope and verify-after-write choice again every run, and every file save opens in the working folder. The erase scope, the verify choice and the last folder used for each kind of saved file should carry over between runs. Turbo Mode, Write_N and Write Processing should still start at their defaults.

The header says the write settings start at their defaults every run and are never saved. The header also holds only the window, its callbacks and prefsSettings(). Nothing keeps the user's choices across runs. The erase scope and the verify flag are the choices people actually keep from run to run. Turbo Mode, Write_N and Write Processing are tuning knobs, and a stale value of one of those could quietly change how a write behaves, so those three stay at their defaults. I'll store the kept values in FLTK's per-user Fl_Preferences file rather than a file of my own. I'll store the erase scope by name, not by menu index, so that reordering the menu can't change its meaning. On load, a name that isn't recognised leaves the built-in default in place. Each pick saves and flushes at once, so a crash loses nothing.

The same store can hold the last folder used for each kind of file, keyed by the argument's prompt. The file-to-write path should record the folder after a successful choice. The proposed folder should fall back to the working folder if the remembered one is missing or no longer a directory. Start-up still needs a look to make sure it calls the loader before the window is built. A test should point HOME at a scratch directory, pick each erase scope with a verify choice, reset the globals, reload, and check that only erase and verify come back.